Reading a memo or blob value always yields the whole value, decompressed when the field is compressed. A caller that only needs a value's size and its first few bytes still has to hold all of it in memory. We want a way to get the size plus a leading prefix of chosen length, with the same "replaced value" and error behaviour as a full read. A compressed value that would grow past 2 GB should count as damage (8963). Opening a blob file should report an older version (12035), a foreign file (12036) and a damaged header (8963) distinctly.

Today `ReadBlob` walks the chain through `ReadChain`, which appends each block's stored bytes to a `std::vector` passed in by reference. It then hands the whole buffer to `DecompressBuffer` with `kMaxValueSize`. Because the vector is the only way out of `ReadChain`, every reader ends up with the full stored value. So asking for the first bytes and the size costs as much as reading everything. The size bookkeeping inside `ReadChain` (`blocks_wanted_`, the `wanted` count) is also computed from `stored.size()`, which ties it to that vector.

I'll change `ReadChain` to hand each block's bytes to a `std::function<void(std::span<const uint8_t>)>`. It will track the bytes read in its own `uint64_t` counter. The damage checks against `total` keep working without any buffer. A small `ReadStored` helper collects the pieces into a vector, and `ReadBlob` becomes `ReadStored` plus optional decompression. The new `ReadBlobStart` returns a `TValueStart`. For an uncompressed field, its callback keeps at most `length` bytes and counts the full size, so nothing beyond the prefix is held. For a compressed field the stored bytes still have to be gathered, because a compressed stream can't be cut. The prefix then comes from `DecompressStart`, so the full decompressed value is never held. That needs `crypto/compression.h` in the header for `TValueStart`, and `<functional>`.

Edge cases: `first_block == 0` is the empty value. It must give an empty result in both paths without touching the chain, and an empty stored buffer must skip decompression. A `false` from `ReadChain` (a block owned by another change number) must become `std::nullopt` in both reads. A `length` larger than the value must just give the whole value. For the 2 GB ceiling I'll pass `TESSIL_MEMOCORRUPT` explicitly to `DecompressBuffer`, so an oversized result reads as damage.

The `OpenBlobFile` comment needs to name 12035, 12036 and 8963. The header checks behind those codes still need a look where the file is opened. Tests should cover an old version, a newer version and a foreign signature or file, each for plain and enciphered files. They should also cover a missing block count and a free-list head past the end. That last case now fails at open, so the damaged-chain table must expect 8963 for read, free and rewrite alike. Tests for `ReadBlobStart` should compare its size and prefix against `ReadBlob` for compressed, uncompressed and empty values.